The main window leans on process-wide pointers that someone else has to fill in. Save All needs the join dialog, and About needs the about box. If nobody sets those globals first, Save All cannot cancel a running join on close, and About silently does nothing. Every test that builds the window also has to create a copy dialog and an about box, wire them in, and clear them again afterwards. The window should own what it uses, so that constructing it is enough for Save All, close, and About to work. Tests should then need no extra setup.

Right now the window registers itself in a global `frmMenu` in its constructor and clears it in its destructor. During close it checks `DlgCopyWave && DlgCopyWave->Joining()` before calling `CancelAndWait`. The About action runs only if the global `AboutBox` was set. Both dialog pointers come from outside. In every GUI fixture (save-all, user errors, track markers, main-window run) that means a `copyDialog` or `about` unique_ptr, an assignment into the global, and a matching reset and null in teardown. When a fixture forgets this, the feature quietly stops working. That ordering dependency is the real defect, not any single line.

I'll give `TfrmMenu` a public `CopyDialog` member, a `std::unique_ptr<TDlgCopyWave>` made in the constructor's initializer list. It is public because the tests observe it: they check visibility and window title, read the progress bar, and post work onto it with `invokeMethod` and `singleShot`. Since it always exists, `closeEvent` can drop the null check. A forward declaration in the header is enough. The destructor then has to run in the source file, where the type is complete, which it already does. The About box has no state worth keeping, so I'll build a local `TAboutBox` and `exec` it each time instead of adding another member.

The `frmMenu` global goes too, declaration and definition both. Anything else that reads it, and anything still using the globals `DlgCopyWave`, `AboutBox` or `ApplicationHelpFile`, still needs a look. The Save All code especially has to be pointed at `CopyDialog`. Help setup will write the folder straight into `HTMLHelp().HelpFile`. The fixtures lose their dialog plumbing and reach the dialog through `window->CopyDialog`. The save-all `DuringCopyWhen` lambda must capture `this` to do that. The tests should pin down that a window built with nothing else still joins through its own dialog and hides it afterwards. They should also check that the About action shows the box, and that closing mid-join cancels and waits.